Several places in the code each carry their own small scope-exit holder for a heap byte buffer: one that wipes and frees PEM file bytes, one for a digest, ones for key material, one for the parts list text. They all do nearly the same job, slightly differently. The signing-key PEM reader should use the project's one common owner for such buffers, not its own copy. Its behaviour must not change: the file bytes still get wiped and freed on every exit path, including a failed read or a failed parse. The error messages also stay the same.

Today the PEM constructor of KESTRO_SIGNING_KEY declares a local WIPED_BYTES, passes its data and size members to zav_open_input_bin_file, and relies on its destructor to run OPENSSL_cleanse and delete[]. That destructor runs when the constructor returns and also when any KESTRO_CHECK_MSG throws. The struct is the only reason this file includes openssl/crypto.h. Elsewhere the same pattern shows up as WIPED_ARRAY, TRACKED_CIPHERTEXT, DIGEST and PARTS_TEXT's destructor, and those are moving to the shared KESTRO_UNTRACKED_BUFFER from kestro_owned.h. This file should move to it as well, so there is one place that decides how untracked new[] buffers are wiped and released.

The shared owner is built from a pointer, a size and, judging by the other call sites, a flag that asks for a wipe. Key-bearing buffers pass true and the digest and parts text do not, so I pass true here because the bytes may be a private key. Because the owner takes the pointer at construction rather than exposing writable members, I read into a plain BYTE* and DWORD first and then hand them over. The important ordering point is that the owner must be constructed before the KESTRO_CHECK_MSG on the read result. If the read reports failure but has already allocated, or leaves a partial buffer behind, the bytes are still wiped and freed when the check throws. The check itself keeps its meaning: the read succeeded and the pointer is non-null. The message "Fail to read %s" stays the same.

After that, the two parse calls take file.get() and the local size. The public-versus-private mismatch check and the "Fail to read Public Key" and "Fail to read EC Key" messages stay as they are. The OPENSSL_cleanse call disappears from this file, so the openssl/crypto.h include goes with it and kestro_owned.h comes in. I still need to confirm nothing else here uses the OpenSSL header.

A test should check that a public PEM and a private PEM (with and without a pass phrase) still load. It should check that a private key file opened where a public one is expected, and the reverse, still produces the same messages. It should also check that a missing or unreadable file gives "Fail to read" without leaking. A memory checker run over the failing paths would confirm the buffer is released whenever a check throws.